The grid control paints every cell itself on a plain scroll area, keeps its own cell storage and runs its own line-edit editor. Owners that edit cells themselves, such as the channel form, must switch that editing off, float their own widgets over the cell rectangles, and then track focus, popups and commits by hand. That is a lot of fragile glue. The grid should sit on Qt's model/view, so an owner can hand it a model and edit through ordinary item delegates. Fixed header rows and columns must still never scroll, scrolling must stay whole-row and whole-column, and the existing notifications must keep working.

Today CGridCtrl derives from QAbstractScrollArea. It holds cells_ as a vector of CGridCell rows, with separate rowHeights_ and columnWidths_ vectors, and tracks focus_ and selection_ itself. Editing goes through StartEdit/EndEdit with a QPointer<QLineEdit> and an editCell_. Owners with richer editors turn that off and place widgets over GetCellRect. The channel editors code therefore carries helpers like BelongsTo, which walks parents to decide whether a popup such as a drop-down list belongs to the editor, plus column classification that is probably better expressed as model data. The header also carries a pile of flags: row and column resize, Tab handling, title tips, focus tracking and framing, list mode, and drag-and-drop and header sort, which it says are kept only for callers that set them. There are also grid line and background colours and per-cell colours in CGridCell.

The cause is structural. Because the grid is not an item view, it cannot use delegates, so every custom editor needs its own placement, focus and commit logic. I will derive from QTableView instead. The grid keeps a model of its own for owners that use SetItemText, and it accepts an owner's model through setModel, whose rows and columns include the fixed ones. The focus cell becomes the view's current index, and the selection comes from the selection model. Row heights and column widths live in the header sections, so the geometry and paint code read sectionSize instead of the vectors. GetCell and the CGridCell storage go, and cell fonts get their own accessor.

I could keep the scroll area and bolt a model onto it, or use the usual frozen-column trick of a second overlaid view. The first still leaves editor placement, Tab between editors and closeEditor handling to me. The second duplicates views and selection state. Instead, one viewport holds the fixed cells too, and I override visualRect, indexAt, scrollTo, moveCursor, the offsets, updateGeometries and scrollContentsBy. That way Qt's own machinery sees the same layout my painting does: whole-row and whole-column scrolling, with the first non-fixed cell starting right after the fixed ones. The edit, closeEditor, currentChanged and dataChanged overrides let me keep gridNotify and the accessibility reports. Text-change queueing takes a range because dataChanged reports rectangles.

Edge cases need care. An owner's model keeps its own shape, so SetRowCount and SetColumnCount succeed only when the count already matches, and negative counts are still refused. GetCellRect must still return false for a non-fixed cell scrolled out above or left. scrollTo on a fixed cell must not scroll, and moveCursor must not wander into fixed cells unexpectedly. Swapping models must not leave the old model's texts or selection behind.

The dead flags and colour setters go, and painting falls back to palette colours, with grid lines at the fixed kGridLineRgb grey. Callers that still set those flags, call GetCell or use the mutable GetDefaultCell need a look. The channel form moves to a table model with delegates, which removes its overlay plumbing. Its remaining key handling for undo and the menu key still needs checking against the view's own key handling.

Tests should pin down several things. Fixed rows and columns stay put while scrolling. GetCellFromPt and GetCellRect agree with visualRect and indexAt. GetFocusCell follows the current index and SetFocusCell returns the previous one. Count setters on an owner's model behave as described. With editing off, typing opens no editor. The notifications fire on clicks and keyboard moves as before.